The sources do not match what the project's formatter produces. Many statements are wrapped at a narrower width than the configured limit, one file has a stray double blank line, and declarations like the integral constructor's `requires` clause and the one-line inline logging helpers are laid out differently from what the tool emits. As a result, running the formatter on any file produces unrelated churn, and reviews mix layout noise with real edits. The tree, tests included, should be in exactly the formatter's output, with no change in behaviour.

Today the logging tests, the logging header, the database code and the API tests are hand-wrapped at a narrower column than the formatter's limit. In the log-format test, `At` has its parameters split over two lines, the `ScopedZone` constructor breaks the zoneinfo path and its `EXPECT_TRUE` message, several `FormatRecord` cases in `LevelsMessagesAndValues` are broken mid-argument, and the `kDebug` case in `RecordsBelowTheLevelAreDropped` spills onto a second line. The file also has two blank lines before the anonymous namespace. None of this is wrong for the compiler. It only differs from what the formatter writes, so anyone who formats a file they touch picks up a pile of unrelated edits.

My plan is to run the configured formatter over every affected file and keep its output as it is, instead of reflowing by hand. Hand edits would only drift again. The one thing I need to check is that nothing the tool produces changes meaning. That matters most in the test tables, where the expected strings are the specification.

The trickiest spot is the `nbsp` case. It is written as two adjacent literals, `"a\xc2\xa0" "b"`, on purpose: as one literal, the `b` would be read as part of the hex escape `\xa0b`, and the test would feed a different byte sequence. The formatter splits the pair onto separate lines inside the braced initializer. That looks odd, but the literals stay separate and still concatenate to the same bytes, so the expected `nbsp="a\u00a0b"` output still holds. I will not "tidy" them back into one literal. The long `bytes` case, with the `\x01\xff\xc3\xa9` literal, is rebroken at the call's open parenthesis, and the expected string stays character for character the same.

Other files change in the same pass. In the logging header, the templated `Attr` constructor's `requires std::is_integral_v<I>` clause moves onto the declaration line, and the constructor initializer list wraps below it. The same constraint still applies. The `Debug`, `Info`, `Warn` and `Error` helpers, which are free inline functions, get expanded bodies, while in-class members such as `ApiTest::Raw` are collapsed onto one line. That split probably comes from the tool allowing short functions on one line only inside a class. `FormatRecord`'s declaration is joined onto one line. In the database code, constants such as `kSelectNewestKeys`, the `ChangeByVpnID` signature, the `CheckColumnName` error, the `SnapshotColumn` debug write and the `PickLowestFree` limit expression are reflowed. The limit still uses the same `hostBits >= 63` condition. In the API tests, the trailing comments in `Route` get realigned and a few helpers are rejoined. I should also scan the rest of the tree for files the tool would still touch, so that the formatter reports a clean result everywhere and not just in the ones I happened to open.

I am not changing the formatter configuration itself. The goal is to bring the sources in line with it, not to argue about the style. I also leave the SQL text, error format strings and log messages alone, because tests compare them literally.

There are no new tests to write, since there is no new behaviour to pin down. The existing suites are the check. The log-format table, the level filter cases and the API record expectations must all pass unchanged, and that shows no literal or expected value moved. After the rebuild, a formatter dry run over the tree should show no differences. If the project has a format check, running it confirms that.